The scene and planar-plot tests currently check pixel colours using the same named style and palette constants that the drawing code uses. If one of those constants drifts, for example if a disc colour or trail colour is changed by mistake, the tests drift with it and still pass. The tests should instead pin the exact expected palette indices, so an unintended colour change shows up as a test failure.

TheDiscsAreFilledRowByRow compares disc pixels against SpatialStyle::discColour and PlanarStyle::discColour. The planar plot tests build kBody1, kBody2, kTrail1 and kTrail2 from colour::LightCyan, colour::LightRed, colour::Blue and colour::Red. Because the expected values come from the same definitions the renderer probably reads, these assertions are close to tautological on colour. They would still pass if someone changed a style's disc colour or an entry in the colour table. I want the tests to be an independent statement of what the screen should show, so I'll write the raw indices: 1 for the blue spatial discs, 14 for the yellow planar disc, and 11, 12, 1 and 4 for light cyan, light red, blue and red. Short comments will keep the meaning readable.

This only works if those numbers really are what the palette constants resolve to today. I still need to check the colour definitions, so that the tests pass against the current rendering and don't just encode my assumption. I'll keep the geometry arguments as they are: centres, kDiscWidths45 and kDiscWidths9, and radii 45 and 9. Only the colour expectations change, and kFar stays as it is. If nothing else in the test file uses those style or colour symbols, it may no longer need the headers that declare them.